Two dialog source files each carry a private copy of the same line-break conversion: stored texts keep CR LF, and edit boxes show plain line breaks. The copies differ only in parameter type and can drift apart. I want one shared conversion that every dialog uses, so all edit boxes behave the same.

Right now this file has its own shownLines and storedLines in an anonymous namespace. shownLines takes a std::string_view, converts it with qstring, and turns CR LF into LF. storedLines first folds CR LF and lone CR into LF, then expands every LF to CR LF before calling utf8. Another dialog file has a near-identical pair. Its shownLines takes const std::string& instead, and its comment says "Templates" rather than "Texts". I move one copy next to qstring and utf8 in the shared dialog source and declare it in the header beside them. I keep the string_view signature, because a std::string still converts to it at existing call sites. Then I delete both local copies.

Call sites probably need no edits, since the names stay the same. I should still check that no other file defines its own shownLines, which would now clash or go ambiguous. A test should pin down that a lone CR and a mixed CR/CR LF input both store as CR LF. It should also confirm that shownLines followed by storedLines gives back CR LF text unchanged.